When a roll's shoot folder is moved away or replaced on a destination while a card is copying, the offload ends by reporting that the drive failed. That sends users after the wrong problem. The run should name the folder that is gone, or what stands in its place, and give the step that clears it. The job should be left waiting to be resumed.

Today checkRollsStillAtTheirPaths throws OffloadErrors::driveFailure with ENOENT whenever a held roll is no longer at its path. It does not tell a drive that went away apart from a folder that was moved on a drive still present. The resume path already tells these apart with refuseMisplacedRoll, which walks from the destination down to the roll, level by level and never through a link, and throws rollFolderGone or standsWhereAFolderBelongs. I'm turning that helper into a public static, OffloadJob::rollOutOfPlace, that returns an optional Error instead of throwing. The run-time check can then use the same refusal and still fall back to driveFailure. existingRoll keeps its behaviour by throwing whatever the helper returns.

I want the named refusal only when the drive is known to be the original one. So I first check the destination with OffloadJob::checkFolder against the recorded primary or backup, and only when that is isOriginal do I consult rollOutOfPlace. Without a job, or when the drive is not the original, the result stays a drive failure. The test moves the primary's shoot folder during progress. It expects the exact "is gone from where this offload made it" message, one surviving job and no failure.json. Then it puts the folder back and checks that the resume finishes whole on both copies.